Status messages during a send take two different routes. The connect worker turns each connection status into finished display text itself and posts that string. The data worker posts only a status value, and the transfer side turns it into words. So the user-facing wording of a send is built in two places, and on two threads. We want the connect worker to report what happened and whom it concerns, not prose. All status wording for a send should then come from one place on the receiving side, where one test can cover every kind of status.

Right now `ConnectWorker::Status` and `ConnectWorker::Failure` take a ready-made `QString`. Every call site builds it through `SendStatusTexts`: `Connect(ConnectStatus::…)` for resolving, connecting, awaiting, confirmed, refused and the like, `Step` inside the lambda passed to `SecureChannel::ConnectSession`, and `Failure` for a failed handshake result. The string goes into `notice.text`. On the other side, `SendTransfer::Take` checks `notice.dataStatus`. If it is set, it formats with `SendStatusTexts::Data` and `m_dataSource`. Otherwise it shows `notice.text` as given. So the data worker already sends values, the connect worker sends text, and the receiver has to know which one it got.

That split is the whole problem. The connect worker calls `tr()`-backed formatting on its own thread, the notice carries two mutually exclusive payloads, and there is no single function that maps "a status the worker reported" to "the words the user sees". I want one status field on `SendNotice` that can hold any of the four status enums: `ConnectStatus`, `SecureChannel`'s `ConnectStep` and `ConnectFailure`, and `DataStatus`. Alongside it goes a `subject` string for the host, peer address or nick a connect status names. The data worker's `dataStatus` assignments become plain `notice.status = …`, and the connect worker fills `status` and `subject`.

To turn a notice into text I'll add `SendStatusTexts::Of(status, subject, source)`, which dispatches on the variant with `std::get_if` to the existing `Connect`, `Step` and `Failure`, and falls through to `Data` with `source`. I'm keeping the existing formatters rather than folding their tables into one big switch, because they already have their own tests and callers. `Take` then collapses to a single `SetStatus(SendStatusTexts::Of(notice.status, notice.subject, m_dataSource), notice.colour)`. A tempting alternative is to keep `text` and only move the data path. But that leaves the worker-thread formatting in place, which is exactly what I want gone.

The worker's `Status` and `Failure` signatures become `(SendNotice::Status status, const QString& subject = QString())`. Several calls (Resolving, TlsUnavailable, Awaiting, OtherVersion) passed no subject before, so the default has to exist. `Of` will then hand an empty subject to `Connect` for them, so I need to confirm `Connect` ignores the subject for those statuses, as the old one-argument calls suggest. Because every alternative converts implicitly to the variant, call sites shrink to `Status(ConnectStatus::Resolving)` and `Failure(result.failure, m_peerText)`. The step lambda becomes a one-liner. The connect worker no longer needs the `sendstatustexts.h` include. The `SendStatusTexts` header now needs `sendnotice.h`, and I should check that doesn't create an include cycle through `SendNotice`'s own headers.

There are edge cases to watch. Data statuses must keep using the transfer's `m_dataSource`, not `subject`, since the data worker never sets a subject. Connect statuses must use `subject`, not the source. Only `Kind::Status` notices reach `Of`; the `Accepted`, `Refused` and `ConnectFailed` outcome notices still carry their own fields. The `Completed` notice from the data worker keeps its colour and sound and only switches fields. I'll also glance at anything else that reads `notice.text` or `notice.dataStatus`, since those fields are going away.

The test should pin down that each variant alternative reaches its own formatter and the right argument. That means a `ConnectStatus::Connecting` with the peer as subject, a `ConnectStep::HandShaking` and a `ConnectFailure::HandShake` naming the peer, and a `DataStatus::SourceUnopenable` naming the source even though a subject is also passed. A table of cases checked against exact strings is enough to catch a swapped subject/source or a missing branch.